PageRendererWatch exposes two public accessors, isPageBlank() and endsSeen(), that no application code seems to need. They exist so the test can look inside the watch. The same pattern shows up elsewhere: tests reach into helpers rather than checking what a user or the notice centre sees. The watch's public surface should cover only what callers use. Its test should still prove the restore limit and recovery through behaviour that can be seen from outside.

Today the watch keeps m_blank, which records that the renderer ended and the page has not been drawn since. It also keeps m_ends, a count of every renderer end it saw. The header publishes both through isPageBlank() and endsSeen(). The test AKilledRendererIsPostedAndThePageDrawnAgainUntilIt leans on them after the first load, after each round, after the final kill and after the owner's reload. m_blank probably drives real logic, so I keep it, now private, with its comment moved beside the member. m_ends only feeds endsSeen(), so the counter goes too. Its increment in the implementation still needs a look and must go with it, or the build breaks. Other tests that check internals, such as blockNumberFromId and readingNumberFromId in the BookPageHtml tests and hasPendingRedisplay() in the scroller test, probably get the same treatment, and each removed helper needs its callers checked.

The test stays meaningful without the accessors. Each round it kills the renderer and waits for the page text to show "drawn again N", which proves the restore happened. After one kill past kMaxRestores, the last post carries restored false, and restores equals kMaxRestores, which pins the limit. A fresh load by the owner must still succeed. The watch is created with new and parented to the page, so it no longer needs a local variable.